The comparison that marks which software-rendered pixels differ from OpenGL's is hard to read and work with. One deeply nested loop does everything at once: it checks whether the two pixels are the same, scans the neighbourhood for each channel, and carries a flag that is reused for two different meanings. I want it split so that "is this pixel within OpenGL's colours around it" can be read and reasoned about on its own, and so that the per-pixel loop states the rule plainly. The pixels it reports as unlike must not change.

For each pixel, `unlikePixels` compares the software colour with OpenGL's colour at the same place and skips the pixel if all three channels match. Otherwise it takes each channel in turn and finds the lowest and highest value OpenGL has in the 3×3 block around the pixel, clamped at the image edges. The pixel counts as near if every software channel lies between `low - UNLIKE_CHANNEL` and `high + UNLIKE_CHANNEL`. The `near` flag first means "same colour", then gets reset and means "within range", and the channel loop ends early through `&& near`. That double use is the main reason the code is hard to follow.

I'll move the neighbourhood test into its own function, `nearOpenGL`, which takes both images, their size and the pixel position. It returns false as soon as one channel falls outside its widened range, and true after all three pass. That is the same early exit the old loop got from its condition. The test is now written as the out-of-range case, `shown[c] < low - UNLIKE_CHANNEL || shown[c] > high + UNLIKE_CHANNEL`, which is the exact negation of the old inclusive bounds, so pixels right on a bound still count as near. The channel values are promoted to int, so a negative `low - UNLIKE_CHANNEL` still compares correctly. The border clamping stays the same.

The outer loop then works out the flat index once. It checks for an identical colour with `std::equal` over the pixel's three bytes in each buffer, and marks the pixel unlike only if it is not identical and not near. Because `&&` short-circuits, the cheap equality check still spares most pixels the neighbourhood scan, as before. This relies on `pixelAt` addressing pixel `(y * width + x) * 3`, which it probably does, but I should confirm it. I also need `<algorithm>` included for `std::equal`, which is probably already there for `std::min` and `std::max`.

Behaviour should stay identical. A good check is to run the existing texel and filtered comparisons, or a small hand-made pair of images, before and after. The images should cover exact matches, pixels just inside and just outside the `UNLIKE_CHANNEL` margin, and pixels on the corners and edges where the neighbourhood is clamped. The unlike mask should come out the same in every case.